When the XD path is taken in kappa_set, the frame is written without first replacing symmetry-image axis targets by dummies. XD's atom table only names atoms that were read. An image that keeps its source's label therefore points the axis at the source, and at the atom itself when the atom is bonded to its own image. Every output route should get this replacement, not only the non-XD one.

At present kappa_set checks r.lsx.ltoxd first. When it is set, the function fills kappaset from atoms1.itbl and returns. checksymeq is called only after that early return, on the path that goes on to detexcept. So on the XD road, f.xca1/f.xca2 and f.at1/f.at2/f.ax1/f.ax2 still hold whatever the frame decision gave. If a target is a symmetry image, XD reads it as its source's label. The axis then points at the wrong atom, or has no direction when the source is the atom itself.

The fix is to call checksymeq at the top of kappa_set, before the ltoxd branch, so every road sees the dummied frame. I could duplicate the call inside the XD branch instead, but one call up front is simpler. A test should take an atom bonded to its own image and check that the XD output names a dummy and not the atom. I still need to confirm that moving the call before the kappa set assignment does not change the non-XD listing order.